A session-manager save request currently stops the relaunch watchdog from bringing the app back. But the session manager also asks for saves at checkpoints while the session goes on, and after one of those a later crash is treated as a deliberate quit. Only a real end of the session should count as intended. An exit after a mere checkpoint, or any other unexpected exit, should still be recovered from.

Today commitDataRequest is wired to sessionWillEnd(). Going by its comment, it treats the save request as the session ending and probably records the intentional quit right away. Nothing undoes that if the session simply continues. The obvious alternative is to rely on applicationWillQuit through aboutToQuit, but it does not cover this case. When the display goes away, the toolkit exits at once without ending the event loop, so aboutToQuit never fires. I will rename the handler to sessionSaveRequested(). It will only set a static flag, sessionSaveWasRequested, and record nothing. A static processWillExit(), registered with std::atexit in main(), will then decide at exit time. It needs to be static with a static flag because atexit takes a plain function pointer. I register it after app.launch() so that the settings outlive the handler during teardown.

The edge cases are these. An exit with no save request (a crash) writes nothing. A save request followed by an exit without a complete quit records the intent. A save request followed by a complete quit is left alone by the exit handler: the quit has already recorded the intent, so the handler must not write again. After the save request alone, the intentional quit must stay false, hasCompletedQuit() must be false, and an ordinary request must still cancel. The test fixture must reset the static flag in both SetUp and TearDown. I will also reword the showInDock key comment and drop the stale step numbers in the launch code's comments.